A model whose vertices carry no normals, such as the test box OBJ with its eight bare corners, should be lit flat, with a normal for each face, so a box shows crisp faces. `view --stats` should then report the vertices actually drawn, and the test should expect that count.

The stats test for the box currently expects "vertices: 8", one per corner, because the file's faces share those corners and no normals are given. Once normals are generated per face for models that have none, a shared corner cannot hold three different normals. Each of the six faces probably gets its own four corners, which makes 24 vertices. Averaging smooth normals at the corners would keep the count at 8, but a box lit that way looks rounded, so flat per-face normals are the right choice for normal-less input. I expect the import step to need that change, and it still needs a look.

In the test, "vertices: 8" becomes "vertices: 24", with a short comment saying why. The other lines must stay pinned: 12 triangles, 0 points, 0 textures and the same bounds. That shows splitting the corners changes neither the geometry nor the extent.